The regeneration test suite checks every data-set file by writing it again into a fresh directory and comparing bytes with the build's copy. For the music file this means synthesising and Vorbis-encoding the whole piece, which takes seconds and makes the suite slow. Drop the full-length music case from that sweep, but keep a quick check that music encoding is deterministic.

Today the Regeneration suite is instantiated over every index from 0 to AssetManifest::count(). One of those entries has writeMusic as its generator, and writeMusic renders SongSynth's whole piece through the Ogg encoder. That one case costs far more than the others. I want the parameter list built from only the entries whose generate pointer is not writeMusic. Comparing the function pointer is simpler and less brittle than matching on a label. The test name lambda still looks the entry up by info.param, and the parameter is still a manifest index, so names stay as they were. Switching from Range to ValuesIn over a small helper in an anonymous namespace fits. Since the test file now compares against writeMusic, it needs the SongSynth header, which declares it.

Skipping music here is only acceptable if determinism is covered some other way. So SongSynth gets an encode(frames) that defaults to totalFrames, and writeMusic becomes a thin wrapper around it that treats empty bytes as failure. A MusicFile-side test encodes a short excerpt of about two bars plus an odd remainder twice. It checks that the bytes match and that decoding gives back exactly the requested frame count, which exercises the partial last chunk. The comment above the fixture should point readers to that test.